The sync engine's header has grown untidy. The shell's listeners are declared in a public section wedged between private fields, the cycle's steps go through thin private wrappers that only pass the call on, and the engine keeps its own reference to the file system even though the seams it holds already carry one. A reader has to follow these indirections to see what a cycle actually calls. The end-of-cycle notification also works out whether to offer ejecting by comparing its own message text. The class should read plainly, and no behaviour should change.

Today the SyncEngine class declaration opens a second public block partway through the private fields to declare onStateChange, onEjectOffered and onCycleEnd, then reopens private. The private helpers cache() and syncUSB() each just forward, to library_.cache and to DriveSync::run with library_. fileManager_ is a FileSystem reference built from seams.files, and seams_ keeps that same seams value. I'll move the three listeners into the main public section just after login(). Their comments keep what they promise: synchronous delivery even when the state doesn't change, the eject answer that may run late and must check its receiver, and the call once isRunning() is false. I'll drop both forwarders and fileManager_. I'm not adding a second public block, because keeping the fields in one private run makes the layout honest.

Everything that called through the wrappers has to change with them. runCycle will call library_.cache and DriveSync::run directly. registerUSB will call DriveSync::run, so its file needs the DriveSync header included. login will pass seams_.files to LoginAgent::install. The constructor loses its fileManager_ initializer, and the remaining fields keep their declared order. Drives::volumes() appears to be unused now, so it can go, but I still need to search for any other callers.

In runCycle, drivesDone is currently computed after the fact, as copied > 0 or a string match on "USB is up to date". I'll set it inside the branch that picks the message instead. That gives the same result, since only the copied branch and the final else should offer ejecting, and it stops the logic depending on the wording. Tests should pin that behaviour stays the same. The eject offer should appear only after copies, or when drives are present and already up to date. It should not appear for the "cached, connect USB" case or the "Library ready" case. Registering should still sync the drive, and sign-in should still install the login agent.